The fake DXE environment used in tests has no implementation of the SignalEvent boot service: the table entry is an untyped, unset pointer. Code under test that signals an event it created cannot be exercised. Tests need signalling to run the event's notify function, and to record an error when the event is unknown or already closed.

Today FakeDxe fills in CreateEventEx, CloseEvent, RegisterProtocolNotify and others on mBootServices, but the SignalEvent slot in EFI_BOOT_SERVICES is declared as a plain void pointer and left unassigned. Anything calling gBS->SignalEvent would crash or fail to compile. So I first give the struct field a real EFI_STATUS(EFIAPI*)(EFI_EVENT) type, then add a static FakeDxe::SignalEvent and wire it in the constructor next to CloseEvent.

The implementation mirrors CloseEvent. It gets the active instance, walks mEvents looking for a record whose pointer matches and is still Open, and returns EFI_SUCCESS. If the record's Type has EVT_NOTIFY_SIGNAL, it calls Notify synchronously with the record and its context, with const cast away since the fake stores it as const void*. It does not model TPL or queueing, and synchronous dispatch is enough for unit tests. For an unknown or closed event it pushes an error into mErrors and returns EFI_INVALID_PARAMETER, matching CloseEvent, so tests surface misuse. Tests should check that the notify runs once with the right context, that a non-signal event returns success without calling it, and that signalling after CloseEvent records the error.